Today the console's autoplay, both the `autoplay N` script command and the `--autoplay` command-line option, always plays with one fixed bot behaviour. There is no way to pick how the bot plays its cards, so different strategies cannot be compared or exercised in long runs. I want `autoplay N` to accept an optional policy name, and `--autoplay` to accept a `--policy NAME` option. An unknown name should be refused with a message that lists the valid policies. A `--policy` given without `--autoplay` should be refused as well.

The `autoplay` command form takes exactly one word, N. `runAutoplay` parses it and builds the `AutoPlayer` lazily if there is none yet, then plays N matches. Its usage text is "autoplay N", and the refusal for a bare `autoplay` repeats that text. I mean to let the form take one or two words. The second word goes through `playPolicyNamed`, and if no policy matches, the command refuses with "no policy \"slow\" (…list…)", using `playPolicyList`. I check the name before the player exists, so a bad name refuses the whole line and changes nothing. The chosen policy is set on the player and kept for the next `autoplay`; random is the default. The usage text becomes "autoplay N [POLICY]", so the existing refusal expectation changes, and a third word must produce that same wrong-number message.

The console tests should pin down the full refusal text for an unknown name, including the list in its order: random, first, mates, discard, newcards, keys, impatient, mixed. I also want a test that an extra argument is refused.

On the command line, `parseCommandLine` needs a `policy` field on the result, empty by default and "mates" after `--policy mates`. The parser refuses a missing value ("--policy needs a policy's name") and an unknown name given through the `=` form, reusing the same list. It also refuses `--policy` used with a script instead of `--autoplay` ("--policy goes with --autoplay"). The refusal tests match on a message prefix, so the list only needs to start correctly there.